When a depot is loaded from file, cables on further buses (keys above the bin picture's 40 devices) raise no alarms. A cable there can fall silent, or its points can run hot, and nobody is told. These cables need the same silence and high-temperature alarms as the first bus.

Today the point rules judge only devices 1..40, the part the bin's picture holds. `ReadingPipeline::evaluateAlarms` adds the storage rules and overdue inspections for a file-based depot, but any cable whose key is above `kCables` is never looked at. I am declaring a free function next to `BinAlarms` that walks the picture's depot cables, skips keys up to `kCables`, and returns conditions. I am not widening the snapshot-based rules, because those are built around the fixed device range.

For each further cable I ask `stateOf` whether it is silent. If it is, I emit one `CableSilent` condition whose value is the seconds since its first point's last reading, and nothing else, because stale values should not raise highs. Otherwise I collect every installed point above `highFor` into a single `HighTemperature` group per cable. The group's value, layer and limit come from the hottest point, matching how the picture's rules group points. The pipeline appends the result inside the `fromFile` branch. A test should pin down a bus‑2 cable at 30 °C against a limit of 28 as one high alarm, a silent cable in 1..40 as ignored, and then, after `silentAfter`, the same cable reported only as silent with 600 seconds.